The commissioning report from "Export Report..." says nothing about the plant: no site, customer, device tag or engineer. Users need to enter these before choosing the file, and the report should carry them. The new fields window should also be covered by the test that opens every window.

Today "Export Report..." goes straight to the save dialog, and SubjectOf builds the ReportSubject from the loaded configuration and the file or COM port it came from, so the report cannot name the plant. I am putting a fields window in front of the file dialog. ReportParties then goes into the subject's Parties on the way to WriteReport. I keep one ReportFieldsDialog per main window rather than a fresh one on each trigger, so that what was typed stays for the next report. The writing still runs on its own thread, and the subject is copied into it.

This file is the test that builds each window through a factory and runs it in a WindowRig. The new dialog has to be listed there like About, as "ExportReport". It needs no session, so the lambda ignores it. The main-window test should pin down the end-to-end path: trigger the menu, see the dialog named "ExportReport", type a site, press ReportExport, and find the site in the written HTML.